The frame benchmarks for the card-play screen, the map and the headquarters each carry their own copy of the headless start-up: dummy SDL video and audio, a headless flag, a temporary data home, a change into the game directory, then start-up and a player reset. Each also carries its own copy of the median and 95th-percentile reporting. The copies can drift apart, and a run that measures no frames would index into an empty list. The benchmarks should share one start-up and one report, and an empty measurement should fail cleanly instead of crashing.

In this card-play benchmark, `startGameOnce` sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and sets QUARRENDEL_HEADLESS. It points XDG_DATA_HOME at a `quarrendel_bench_home` folder under the temp directory, moves into QUARRENDEL_GAME_DIR, calls `runStartUp` and resets `currentPlayer`. After that it sets the card colour and loads the card backs. `report` sorts the times and writes frames, median_ms and p95_ms, then adds the card and particle counts from `lastLoad`. The map and headquarters benchmarks repeat both pieces almost word for word. The cause is plain duplication.

I'm moving the environment setup and start-up into a shared bench support unit with its own run-once guard, and the sorting and counters into a shared report function. Here, `startGameOnce` keeps its own static guard and its card-specific steps, and only its generic start-up call changes. `report` still adds its own counters after the shared ones. `stdlib.h`, `<filesystem>` and the `fs` alias are no longer needed. `<algorithm>` may still be used elsewhere in the file, so it needs a check before I drop it. The shared report has to skip the benchmark with an error when the times are empty, because indexing size/2 of an empty vector is out of bounds.

One edge case stays open. After a skip, this file's `report` still writes the `lastLoad` counters, which is probably harmless but worth a look. A test should pin down two things: the counters keep their names and values for a normal run, and an empty vector skips the benchmark instead of crashing. Start-up has to run once per process even when several benchmarks share it.